The AVX-512 span drawer spends more work than it needs to on the inner loop of textured quads. Bilinear sampling reshuffles the four texels into top and bottom pairs before blending, and every RGB565 source texel and destination pixel is widened to 8 bits channel by channel with shifts, masks and ors. I want this path to do less work per sixteen pixels. Its output must stay bit-for-bit equal to the scalar and AVX2 paths for every RGB565 colour, under both point and bilinear filtering and any blend factors, so changing paths never alters a frame.

Right now WidenZ pulls each 5- and 6-bit field out of a texel and rebuilds it as 8 bits with two shifts and an or, after a mask. ShadeZ does the same for the destination pixel, using 32-bit shifts and ors. For bilinear, BlendPairsZ wants a top pair, (x, y) beside (x + 1, y), and a bottom pair, (x, y + 1) beside (x + 1, y + 1). It lerps across with a madd against (256 − fu) | fu << 16, shifts by 8, packs both rows back into one register, then does a second madd down. The reads do not arrive in that order. PickFromBlock and the 64-bit gathers give each texel beside the one below it, so the in-block path needs two mask blends and shifts, and the gather path needs two 16-bit permutes driven by the tops and bottoms index vectors.

My plan is to stop fighting the layout. If the across step works in 16-bit lanes, it can handle both rows at once. Then `here` ((x, y) low, (x, y + 1) high) and `next` (the same one column on) can be blended as they come. With a = here and b = next, Fetch computes (a(256 − f) + b f) >> 8, which is exactly a + floor(f(b − a)/256). The mulhi of 2(b − a) with f << 7 gives that floor. The difference is at most ±255 and f << 7 is at most 32640, so both fit signed 16-bit and the high half is the arithmetic floor. That makes the arithmetic identical, not merely close. The result is still one 16-bit value per row in each 32-bit lane, so the existing down madd with (256 − fv) | fv << 16 applies unchanged. Each sum stays below 65536. A single ternarylogic (A | B & C) can place low >> 8 and the masked high << 8 in one step. In the gather path, the 32-bit halves are taken with a 32-bit permute indexed by lane << 1, plus 1 for `next`.

For widening, I will use table lookups. A 32-entry table of Widen5 fits one register, and a 64-entry Widen6 table fits two. permutexvar_epi16 reads only the low 5 index bits, and permutex2var the low 6, so blue can use t itself, green t >> 5 and red t >> 11, with no masking. The keyed lanes are still zeroed through the mask form. I will build the tables from Widen5 and Widen6 at compile time so they match the scalar code by construction, and load them once per DrawSpansAvx512 call.

The destination needs care because it sits zero-extended in 32-bit lanes. Indexing with d | d << 5 gives blue in the low half, since the low bits of d << 5 are zero there. The high half receives bits 11–15 of d, which is red, already in place at << 16. For green, d >> 5 stays under 2048, so its high half is 0, and Widen6(0) = 0 leaves g8 clean. ShadeZ, SplitZ and BlendPairsZ all have to take the tables, and the call sites in DrawSpansAvx512 have to pass them. across is now built from cu >> 1 masked with 0xFF << 7 rather than as (256 − fu) | fu << 16.

I still need to confirm that the colour-key compare on raw 16-bit lanes behaves as before, now that `here` and `next` replace `top` and `bottom`. The key is tested per texel either way.

The test should cover the whole colour space. A 256×256 texture with texel y·256 + x holds every RGB565 value next to and above different neighbours. I will draw it rotated and scaled with bilinear and then point filtering, at different alphas and blend factors, over a noisy back buffer so destination reads matter. The AVX2 and AVX-512 snapshots must equal the scalar one exactly, and the test skips any path the processor lacks.